The window tests call the main window's handlers and public members directly: Form_Load, LaunchSelected, Files, and the timer handler. That ties the tests to internals and bypasses the real input paths. The tests should drive the window the way a user does, through its named controls and real key presses. Then the window's internals can change without breaking the tests.

This test, the one for an odd-named folder and game reaching the emulator byte for byte, builds a real DesktopShell and then calls window->Form_Load(). It reads window->Files directly and fires window->LaunchSelected(). The shared fixture now starts the window through window->start(). It also offers a files() helper that finds the FileListView by its object name "Files", as other tests already do. So this test should use the same path: start(), files() for ListCount and FileName, and a Return key press on files()->currentView() to launch.

I send Enter straight to the current view, not to the window. That way the launch goes through the list's own key handling, the path a user actually takes. The assertions stay the same: one emulator item "zsnes.exe:1", one listed file whose raw bytes equal oddGame, and then a wait of up to 10000 ms for the .argv record. That recorded argv is what must still match byte for byte.